When query parameters are turned into SQL literals for macro expansion, several values do not come out as written. An empty blob becomes NULL, although it is a value and should be ''. Decimals, signed or fractional times, datetimes with milliseconds and unsigned 64-bit integers should each go to the server as their exact text. Today they are probably rounded through a float, cut at the seconds, or wrapped to a negative number. Parameters should keep every digit, the sign and the fraction, and an empty blob should stay apart from NULL.

The EveryDataType literal test now expects an empty blob to render as NULL. This follows from blob bytes going through HexStr, which gives NULL for zero bytes. The dataset's field literal code has the same problem, because it checks for a blob before checking for null. Dates and times are formatted by DateText and TimeText, which build only "%04d-%02d-%02d" and "%02d:%02d:%02d". Any milliseconds are dropped. A time given as text, such as a negative interval with a fraction, is probably reparsed through TDateTime and loses its sign. DECIMAL columns map to ftFloat, and unsigned BIGINT maps to a 20-character string field, so exact numbers have no field type of their own.

I want the literal code to decide by data type. An ftBCD parameter given as text passes its digits through when they parse as a decimal, including 33 digits and a negative sign. If the value is really a double, it is written with the shortest digits that round-trip, so 0.1 stays 0.1 and does not grow to 17 digits. Time and datetime text that the caller already wrote is quoted as it is. A TDateTime gets milliseconds only when it has some, so the existing "datetime" case still gives '2024-02-29 07:05:09' and the 250 ms case gives '.250'. The maximum ftLargeint, 18446744073709551615, must come out unsigned and must not wrap to -1. An empty blob becomes '', and a null parameter must still render as the test's two expected forms, "" and NULL.

The schema side also has to change. DECIMAL becomes ftBCD with the scale as its size, and unsigned BIGINT becomes ftLargeint. Stored field definitions made before this still hold ftFloat or a string of size 20, so the field type compatibility check has to accept those. In the test, a small helper sets the data type first and then the raw Variant. The SetAs* setters would force a type of their own, so they cannot be used for these cases. The cases should pin down each exact string.